Bytes that the host and fiscal links set aside never appear in the log. These are frames refused for their checksum, stale frames of another command, noise, keep-alive bytes and late bytes. When a printer misbehaves, the operator cannot see what actually came over the wire. Each kind should show up in the log view as its own line, with its own prefix and color, naming the link and listing the bytes in hex. The default log file should stay as it is unless the operator asks to log every byte.

Today the formatting code turns only the log notifications into lines, through FormatLogLine, with the host, printer and fiscal roles. Nothing formats the bytes a link discards. I want a pure formatter, FormatWireLine, that takes the link's wire kind as a plain int and maps it onto the new WireEvent values. That int likely comes straight through from the links and the notification plumbing, and the numbers match. Each kind gets a color role and a fixed prefix from the header, and the content reads "host" or "fiscal", then the count with a singular or plural "byte", then the hex from FrameHexText. An unknown kind returns an empty line and reports false through the optional known pointer, so the caller can drop it instead of showing garbage. When logEveryByte is off I clear fileLine but keep the view line. That keeps existing log files byte-for-byte the same by default, which matters because people compare them. I also add BytesAsText for the view's text column: anything outside 0x20–0x7E becomes a dot.

The rest of the work is the five color settings and the "Log every byte" checkbox in preferences, new color roles wherever roles are mapped to colors, and the view's handling of these lines. Tests should pin each kind's prefix and role, "1 byte:" against "2 bytes:", the link name, an empty file line without the flag, out-of-range kinds such as 0 and 6 reporting unknown, and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F in BytesAsText.